When a requested font name looks fixed-pitch but the system's fixed font is not actually monospaced, MakeFont scans every installed font family on each call to find a fixed-pitch one. That scan is slow and repeats for every font made. The fallback family should be found once and reused, with the same result.

Today, when the family name suggests a fixed font, MakeFont takes QFontDatabase::systemFont(FixedFont) and checks QFontInfo(fixed).fixedPitch(). If that check fails, it walks QFontDatabase::families() with std::find_if, calling isFixedPitch on each family until one matches, and sets that family. Every call with a fixed-looking name repeats the walk when that check fails, and asking the font database about each family is costly. The answer hardly ever changes while the process runs, so I cache it in a function-local static QString, set by an immediately invoked lambda. The lambda returns an empty string when the system fixed font is already fixed-pitch or when no fixed-pitch family exists. At the call site I only set the family when the cached string is non-empty, which keeps both cases as they are now.

I choose a local static over a member or global cache because its initialization is thread-safe and it stays local to the code that needs it. One trade-off: fonts installed later in the run are not picked up, which I accept. The lambda captures `fixed` by reference only for the first check. That is fine, because the system fixed font is the same on every call. A test should check that a console- or fixed-named request still resolves to a fixed-pitch family with the requested point size.